When the pilot logbook window opens for the first time, with no saved size, it appears at the minimum 775 by 400 size, which shows little of the logbook. First opening should use a larger default so a useful part is visible. Later resizes and saved sizes must still work as before.

In TfrmPilot::loadSettings the window size is read from the ini section with readInteger. The fallback used when Width or Height is missing is the same value as the lower clamp in qMax: 775 and 400. So a fresh install, or any ini without those keys, opens the window at its minimum size. The fix is to raise only the fallback, to 960 by 640, and keep qMax at 775 and 400 as the floor for stored values. I won't raise the clamp. That would stop users who deliberately saved a smaller size from keeping it, and it would change behaviour for existing ini files.

Saved sizes above the floor pass through unchanged, and a saved value below the floor is still clamped up as before. Position handling through valueExists on Left stays as it is. I'm not checking screen size here. On a very small display, 960 by 640 could probably overflow, so that edge still needs a look.

A test should check three cases. With no Width or Height keys, the window opens at 960 by 640. With stored values below the floor, it is clamped to 775 and 400. With stored values above the floor, it opens at exactly those values.